When an entity's animation reaches its end and loops, a loop-to frame the animation doesn't have, from a damaged sprite file or a script, leaves the entity on a nonexistent frame. An out-of-range loop index, too large or negative, should loop to frame zero instead.

Animate probably takes AnimationLoopIndex as the loop-back frame without checking it against the animation's frame count. So a value of 3 or 99 on a short animation, or -1, becomes CurrentFrame. Later frame lookups then read past the frame list. I'd rather guard at the point of looping than reject the value where it is set. The index can come from a sprite file or from script writes to the field, and one check inside Animate covers both. Frame zero always exists when there are frames, so it is the fallback.

The test should pin this down across the three cases: just past the end, far past it, and negative. For each, reset to animation 0 at frame 2, set the loop index, and push AnimationTimer to 7.0f so a single Animate call wraps. It should expect CurrentFrame 0 and the fixture's frame-0 AnimationFrameDuration of 4, which shows the duration is taken from the frame actually landed on.